The archive unpacker's compression-ratio check is supposed to refuse any entry that claims to unpack to more than the allowed ratio of its packed size. Because of rounding, an entry claiming a few bytes more than the limit still gets through. Entries exactly at the limit should pass, and anything beyond it should be refused.

Right now UnpackArchive refuses an entry when Entry.Size is above CompressionCheckedFrom and Entry.Size / MaxCompressionRatio > Entry.PackedSize. The division is integer and truncates, so a declared size up to one short of the next multiple of the ratio rounds down to the packed size and the check lets it pass. The clearest fix is to compare PackedSize * Ratio < Size. I won't multiply, though: PackedSize is a quint64 read from the archive and could overflow. Instead I compare the packed size against the ceiling of Size / Ratio, which says the same thing with no overflow. I'll put this in a small helper, PacksTooTightly, so the loop reads simply. A packed size of 0 stays refused, because the ceiling of any nonzero size is at least 1.

The test should pin the boundary with a stored entry of 6,000 bytes. At a declared size of 1,200,000, which the test takes as exactly at the figure, the ratio check passes, and unpacking then fails with "cannot be read" because the size is a lie. One byte more, 1,200,001, is refused with the "would unpack to … from …" message.